When a transmit direction fails (its node vanishes or no buffer can be had), kovra_write_stream keeps filling a ring that nothing drains. It only reports a failed device write. Writes should return the failure cause for every such failure, as reads already do.

Today the receive side records a cause such as KOVRA_ERR_NO_MEMORY, shuts its ring down, and once what had already arrived is handed out, kovra_read_stream returns that cause at once. The transmit side only surfaces a failed device write. If the transmit node disappears or a buffer cannot be allocated, the worker probably stops draining but nothing records a cause. kovra_write_stream then keeps accepting data into a dead ring, and the caller never learns the stream is broken. The fix is to run the transmit direction through the same record-cause-and-shut-down path the receive side uses, instead of adding a separate check in the write call. That way the existing rule still holds: the next activation clears the cause, and the caller still deactivates and closes.

I update the header comment so the documented contract covers all three transmit causes. Tests should cover a vanished transmit node and a buffer failure. In both, kovra_write_stream must return the cause promptly whatever its timeout, and a reactivation must clear it.